Plane sets are allocated, freed and sized in several places with separate copies of the same rules. These are the four-plane order, the width * height + 16 size, the int limit and the memory accounting. The loader has its own allocate-and-free code, and the frame writer and the read-ahead pool each have their own free routine and byte count. The read-ahead pool also works out the decode overhead inline. All of this should live in one place so every owner follows the same rule and the copies cannot drift apart.

Today the loader's takeplanes checks the size through image_detail::planebytes, frees four planes and mallocs four blocks. Then it sets *width, *height and *reallocated itself. The read-ahead pool has its own freeset and planebytes, the latter being 4 * (w * h + 16). It also works out decode overhead inline as (w * 4 + 4 + 8) * h. The movie writer has freeplanes, which does the same work as freeset on loose framestate fields. framestate keeps pw, ph, R, G, B and A as separate members, so report() copies eight fields by hand to swap sets.

I want one set of calls in the header next to imgplanes. planesalloc releases what the set holds, then allocates the four in R, G, B, A order. On failure it leaves all four null, width and height 0 and reallocated 0. planesfree nulls the planes and zeroes the sizes. planesbytes gives the memory a set takes, and decodebytes gives the decode overhead. hasalpha stays untouched in both planesalloc and planesfree, because the loader sets it separately. The struct comment has to say the planes come from planesalloc. Each plane is still a malloc block, so plain free() on the members still works.

There is one edge case. takeplanes promises that on failure the set's width and height stay as they were. planesalloc zeroes them, so takeplanes must save and restore them. framestate should hold an imgplanes so report() can swap the whole set. loadhere keeps calling pngloadkeep with the member addresses. A test should pin down a few cases. planesalloc should refuse non-positive sizes and a plane past INT32_MAX bytes with everything null. planesbytes should match what is allocated. decodebytes should equal the old inline formula.